The four-lane SSE recurrence in LstmChannelModel is the hot loop of the channel model, and it costs too much per sample. Each step copies state into scratch buffers, runs a generic matrix–vector product, stores the activations to member arrays, and makes separate passes for the cell update and the output dot product. The logistic activation also does more work than it needs. I want this path noticeably cheaper per sample while producing the same audio and leaving the same state (hidden, cell, model input, limiter, high-pass) at the end of each block.

Today runRecurrenceFourLane rebuilds modelInput on every sample as the limited sample, the conditioning value, and the hidden state. It then calls multiplyFourLane, either plain or with steadyColumn, into gateValues. Logistic results go into sigmoidValues and tanh results into cellCandidate. A fused loop updates the cell and writes cellOutput, and a final loop reloads hiddenState to copy it back into modelInput and accumulate the output dot. That is a lot of memory traffic per sample, and the product reads h as scalars that have to be broadcast somewhere.

My plan is to inline the product into the loop. The weights are laid out by column: column 0 is the sample, column 1 is the gain, biasColumn holds the bias, and columns 2 + j hold the hidden inputs. I'll keep h as a table of pre-broadcast vectors, one per unit, so the inner loop is one aligned load of h plus ten multiply-adds. I'll split the rows into two passes of 40 so that ten accumulators, h and a weight load fit in the 16 XMM registers. One pass over all the rows would spill, and shuffling h inside the inner loop would repeat that work in both passes.

Each broadcast table is filled where h is produced: in the cell-update loop when plainStep is set, otherwise in the interpolation loop. The two tables alternate, so a step's stores never land in the buffer that step reads. The output dot is folded into those same loops, and the gates live in a stack array. modelInput is written only once, after the loop. x starts as modelInput[0], so a zero-length block leaves it unchanged. I still need to check that nothing reached inside the loop, such as computeSteadyColumn, reads modelInput. The same goes for cellOutput, gateValues, sigmoidValues and cellCandidate, which this path no longer touches.

For logisticFour I want every intermediate to be the same float as before. Negating by flipping the sign bit matches 0 − x except at zero. That case is harmless because z only feeds the max against a positive scaled value. Since −min(z, 88.723) equals max(x, −88.723), I can write fx as 0.5 − xm·1.442695. Negation is exact and rounding is symmetric, so fx is bitwise the same. The same argument holds for r rewritten as m·2.12e−4 − (xm + m·0.6933). The floor moves to the integer side: truncate, then add the −1 mask where truncation rounded up. The integer m then drives the power of two directly, with the 127 bias folded in as 508. From it, (m + 508) >> 2 gives q + 127, and adding (m + 508) & 3 gives m − 3q + 127. The old scaleByPowerOfTwo goes away.

The edge cases are in the clamps. The cap on z keeps m at 128 or below, and fx is clamped at −278 before the floor. So m stays in [−278, 128], and every partial exponent stays normal. Clamping fx rather than m changes r only for x above about 192, where the andnot at 104 clears e anyway. Arguments between 104 and 192 still yield exactly 1.

Tests should compare logisticFour exactly against the old form over a dense sweep: around ±88.723, 104 and 192, very large magnitudes, and negative zero. For the recurrence, I want block output and end state checked against a reference across limiter engagement, gliding and steady conditioning, a non-unit ratio using the state rings, block boundaries, and count zero. The product's accumulation order may differ from multiplyFourLane, so that comparison probably needs a small tolerance unless the order turns out to match.